The About box's Help button hands Orvanta_Help.chm to the desktop. Most Linux desktops have no viewer for that format, so users either get nothing or get an error. Help should instead open inside the tool, in a window kept with the About box, showing the help file's table of contents and its pages. It has to read the contents of the help file we ship, and it should cope with contents files that are loosely written, since those files are often not tidy markup. Without this, the help we ship is effectively unreadable for most users.

Today IDC_HELP in the About box passes the path of Orvanta_Help.chm from the application directory to the shell double, the same way the manual PDF and the website are opened. That works only where the desktop knows what to do with a compiled help file. We already read the archive ourselves for the pop-up topics: ReadPopupTopic pulls "/OrvantaDialog.txt" out of it, and it refuses a FIFO instead of blocking. So most of the reading already exists, and the missing pieces are a contents tree and a window to show it in.

The contents of a help file is an .hhc sitemap. It is a run of UL, LI and OBJECT type="text/sitemap" elements with Name and Local params. These files are rarely well-formed, so a strict XML reader would reject many of them, and a rich-text document model would not give me the nesting back. I will write a small tolerant reader that turns the text into a vector of entries, each holding a name, a local page and its children, and compare the results with plain equality. The rule for nesting is that a UL right after an entry holds that entry's children. A UL that comes first in a list belongs to no entry, and its items join the surrounding level.

The input is loose in many ways, and the reader has to accept each of them. Tag and attribute names can be in any case, and values can be double-quoted, single-quoted or bare. The named entities amp and lt, and numeric ones such as &#233; (decoded to UTF-8), are turned into characters. An unknown entity, a lone ampersand or a bad numeric reference like &#xZZ; stays as written rather than being dropped. A heading with no page and a page with no name are both kept. The reader skips comments, including any sitemap items hidden inside them, objects of other types such as "text/site properties", empty sitemap objects and stray closing ULs. Input that stops partway keeps whatever entries were complete, and empty input gives an empty tree.

Nesting needs a cap. A file of a thousand nested lists should not build a thousand-deep tree that every later walk has to recurse through. I will add a depth limit constant. Beyond that limit, new lists attach at the deepest allowed level, so the tree gets flatter but no entry is lost.

For the archive I probably need a way to find the contents file's name inside it, and lookups by name that ignore case, because help files refer to "/INDEX.HTML" and "index.html" interchangeably. A missing name should give nullopt. Opening something that is not a help file, or a folder, should fail. The About box then opens the help window as its child, does not call the shell at all, and does nothing when there is no application directory.

The tests should cover a table of parse cases, one for each kind of looseness above. A separate test builds a thousand nested levels and checks that the depth equals the limit and the entry count stays at 1000. Another checks the committed help file: its contents must parse the same as the source toc.hhc, with seven top-level entries, and its pages must be readable by name in any case. A last check covers the About box: the shell opens nothing, the help window exists with the dialog as its parent, and there is no window when the application directory is unknown.